The vehicle history window can be opened from the viewer and detail forms, but the list of named forms that can be built on their own does not include it. It should be there, so the window can be opened and checked directly like the other forms.

Forms(TParkingDM &dm) returns pairs of a name and a factory. Most factories capture dm by reference and make_unique a form from it, such as "startstop", "paydesk" and "zoneframe". This list is probably used to open forms one at a time, for a preview or a smoke check, so a form missing from it gets no such coverage. I will add a "history" entry next to the other document-level forms, and include the history unit header next to the documents and imports headers.

The history form is not built from dm alone. It also needs the vehicle's registration. Elsewhere that comes from a document's cityreg and regnumber, or from the plate typed in the viewer. Here no document exists, so I pass a fixed plate, "BG 7788-AB". It has a blank and a dash on purpose, so the plate-key normalisation (blanks and dashes dropped, upper case) is exercised and not skipped. The plate probably matches no documents, which is fine: an empty history should still open cleanly. A test should check that "history" is in the list and that its factory builds the form without throwing.